The picture checks for a rendered scene only look at the horizon: sky above it, ground below it, some shading on what stands there. Nothing checks that the sky is drawn behind the scene rather than over or beside what stands before it. Nothing checks that the sample model's transparent glass panes are blended and sorted back to front. A renderer could draw the sky over a model, or draw glass out of order or opaque, and the run would still pass. I want the picture checks to catch both of these, for a scene run and for the sample model shown alone, so that these regressions show up in the report.

Right now CheckGardenPicture takes a path and a horizon row, counts sky and ground pixels against that row and counts the shades on what stands there, then reports once. The check has no idea where any model lands on screen. That is why it can't judge depth ordering of the sky or the order of transparent drawing. The cause is missing geometry, not a wrong threshold. The check needs screen positions of known things, computed from the same view and projection the frame was drawn with.

So I'll add a small projection path in this file. Clip multiplies a world point, as a row vector, by the view and then the projection. ProjectPoint divides by w and maps to pixels with y flipped, and returns a default ScreenPoint when w isn't positive. ProjectGlass takes the showcase object's world matrix and moves each of the two demo panes' corners into the world; the pane data comes from the shared DemoGlass header. It projects the corners and records the view-space depth of each pane's centre. It then swaps the panes if needed so that index 0 is the nearer one. If any corner comes back with both coordinates negative, which is the default point, it returns an empty GlassOnScreen that is not shown. The scene runner and the model path in main fill these in, and they use the camera's drawing projection where the camera offers one. That way the marks match what was actually rasterised and don't rely on the nominal projection matrix.

For glass, I classify pixels inside the panes' bounding box by signed distance to each quad's edges. Inside handles either winding by taking the sign of the area, and it treats a degenerate edge as outside. A 2-pixel margin keeps edge pixels out of every group, so antialiasing or rasteriser rules don't matter. I average three regions: the overlap, the near pane alone and the far pane alone. Each needs at least 20 pixels, otherwise the check fails as not seen. The check wants the overlap's colour to be less than half as far from the near pane alone as from the far pane alone. That is what back-to-front blending gives, with the near pane's share leading. It also wants each lone pane to be closer to its own tint than to the other pane's tint. Last, the near pane alone must sit at least 24 away from its raw tint, which shows it is blended over what is behind it and not drawn opaque. I compare against whole regions rather than a single pixel so that noise from the background behind the glass averages out.

For the sky, CheckGardenPicture gains an optional SkyMarks pointer. When it is null, the function returns exactly the first report, so existing callers behave the same. When marks are given, I sample 5 × 5 patches at the tower's centre, at a point beside it and at a point above it. All three points must sit at least 2 pixels inside the picture. The check wants at least 20 of 25 sky pixels beside and above the tower, and the tower's mean colour more than 24 away from the sky beside it. If any point falls outside the picture, the report says so and fails. It does not read out of bounds.

Other places also have to change. The header needs ScreenPoint, GlassOnScreen, SkyMarks and the new signatures. ShowScene has to fill a marks struct instead of just the horizon row. main has to define the glass technique on the renderer, pass the marks through, and call CheckGlass both for scenes with a "Showcase" and for a framed model that has a "glass" submesh.

A test should pin down a few things. A correctly sorted, blended render passes. Swapping the draw order flips the toNear/toFar relation and fails. Opaque glass fails the blended condition. Sky drawn over the tower fails the 24 threshold. A null marks pointer leaves the old result unchanged.